When the settings dialog saves the sound choice and the write fails (read-only folder, a folder in the file's place, full disk, or a program path too long to hold the file's name), the failure goes unnoticed. The user's choice is lost without a word. The save should report whether it worked, so the dialog can tell the user and keep the choice on screen.

Today both WriteUserSettings overloads return void. The one that takes a file calls WritePrivateProfileStringA and drops its result. The one without a file silently does nothing when UserSettingsPath fails. The header comment even says a failed write is not reported. Nothing can come back from the write, so the dialog's IDOK handler always closes as though the save worked.

I'll make both overloads return bool. The file overload returns the profile API's result compared against FALSE. The other returns false when the path can't be built and otherwise passes the write's result through. I'm keeping the module-path overload rather than removing it, although the dialog will probably build the path itself through its own module path so that it can name the file in the message. The header comment has to list the failure cases. Tests should expect true from a normal write. They should expect false when a directory sits where the ini would be, which fails even for an administrator, and false for a path inside a folder that doesn't exist.